The page check for long names only catches text that is cut short without a tooltip. Any cut-short text that does carry a tooltip passes, even when it is a mode, an address, a system column, a label or a value that should show whole at the default window size. Only names (of devices, exit nodes, the account, this machine) are allowed to be cut short. The test should report everything else that is cut short on the device list, the exit-node screen, the settings and the machine information dialog.

Today the probe's misfits() walks the main view's elements. For text that overflows with an ellipsis it looks for the nearest element with a title, itself or an ancestor, and notes the element when there is none or that tooltip lacks the full text. Nothing else records that the text was cut, so the test cannot tell a long device name (fine to cut) from a label or column (not fine) once both have tooltips. I want the probe to give every ellipsised text in full as well, whether or not it has a tooltip.

I'll give misfits() an array to fill, the report's new cut field. Each ellipsised text's whitespace-collapsed full text gets pushed there, capped at 40 so the report stays small. misfits already has its own cap of 12. The report starts cut empty, and it fills only when the view is 'main', as misfits does. PageReport needs a matching cut vector and JSON member. In the test, a helper drops entries that match a known name, a peer or an exit and returns the rest. Each screen then expects that remainder to be empty. The test should also pin down that a really long device name shows up in cut, so the layout keeps truncating instead of wrapping. Otherwise an empty remainder would say nothing.